The readout's "centre:" line and its "seen through it" line report the tile under the crosshair by walking the whole map. They can name cells that the current frame does not draw at all, in free look or in normal mode. The readout should name only cells that are actually on screen.

Today main_readoutLines walks with tile_walk over every cell of the map. Free look draws whole chunks chosen by chunk_span around the eye within the view distance, so the walk can land on a cell outside that drawn set. Normal mode has a drawn block too, which tile_block computes. I want the readout to take the bounds of whichever mode is active and to pass them to the walk as a TileSeen, so it only reports what the player sees. The free-look bounds have to come from the same code that picks chunks for drawing, so I reuse chunk_span instead of writing the range a second time. Per axis I take the chunk count as size rounded up by TILE_CHUNK and divide the eye by tile_size, or by tile_sizeZ on z. The span runs from first*TILE_CHUNK to (last+1)*TILE_CHUNK, clamped to the map size.

The clamp matters on the last chunk when a dimension is not a multiple of TILE_CHUNK. The declaration goes in the header next to tile_drawLook. The readout passes w.near along with the lo and hi bounds. A test should pin that the free-look bounds match the chunks tile_drawLook draws, and that the upper end stays within tile_width, tile_height and tile_depth.